The field-name list walker and counter live in the framework layer. Meanwhile the dataset's own split of ";"-separated names parses the same lists separately. Two copies of the parsing rules can drift apart. The dataset layer should own a single walker, counter and splitter that the framework's client dataset and provider use directly.

Right now SplitFieldNames loops over the list itself. It finds each ';', trims the slice with rtl::Trim, and drops empty items. Separately, a framework FieldNames header provides ForEachFieldName and CountFieldNames for TXARCustomClientDataSet and TXARProvider. Its test checks that its names match ds::SplitFieldNames, which shows the two must agree but are kept in sync only by hand. I'll put ForEachFieldName in the dataset header as a template that takes a string_view and hands out views. It trims characters at or below ' ' from both ends, skips empty items, and stops early when the callback returns false. Both CountFieldNames and SplitFieldNames then call it. One thing to keep an eye on: the old split trimmed with rtl::Trim. I'm assuming it cuts the same characters as the new ≤ ' ' check, but I should verify that so SplitFieldNames keeps its behaviour.

The framework callers drop their include of the framework FieldNames header and switch to ds::ForEachFieldName and ds::CountFieldNames. The old header probably goes away once nothing else includes it. The test moves into namespace ds and should pin down several things: the walker, the count and the split agree on blanks, empty items and trailing ';'. It should also confirm that walking stops once the callback answers false. MatchesCurrent relies on that early stop.